The file tree's action runner still reads and changes the working directory and inspects entries through Qt's own directory and file-info classes. The rest of the tree and project code is moving to the project's shared file-system and name-encoding layer. Because of this split, folder and file names could be converted and judged in two different ways. Please bring the action runner onto the same layer so that paths and names are handled consistently everywhere. Also, the in-place rename editor should start with the entry's real name, not its displayed text.

Today the action runner uses the working directory as shared state for running actions. `CallScope` saves it with `QDir::currentPath()` and restores it with `QDir::setCurrent`. `changeFolder`, `fileTypeActions`, `processAction`, `runImportFile`, `runNewEntry`, `dropDownActions` and `runDragAndDropEvent` all switch into a folder through `QDir::setCurrent`. Four of them then pass `QDir::currentPath()` to `action->execute` or store it in `%path`. `runDelete` picks between `removeDirectory` and `removeFile` using `QFileInfo(path).isDir()`. The other files going with this work drop `QFile::encodeName`/`decodeName` and `QFileInfo` in favour of `toBytes`/`fromBytes` from the encoding header and helpers in `common/filesys.h`. This file is the one place still mixing the two worlds.

The problem is consistency. If Qt's path conversion and ours ever disagree on a name, the runner could switch into a folder, or report `%path`, differently from how the tree listed it. So I include the filesys header, drop `<QDir>`, and replace every current-directory read and write with `currentDirectory()` and `setCurrentDirectory()`. `QFileInfo` stays included because `runImportFile` still uses it to split the copied path into folder and file name. I could have kept Qt here and converted only the tree code. But then the working directory, which actions run in, would be the one thing still outside the shared layer.

`ListFolder::addEntry` is now called with the path string rather than a `QFileInfo`. That happens in both `runImportFile` and `moveSelectedTo`. The listitems side has to accept a path to match, and I still need to check that its declaration follows. The same goes for `isDirectory`, which `runDelete` now uses.

The delete branch needs care. The comment there says a link goes as a link, whatever it points to. `QFileInfo::isDir` follows symlinks, so I have to confirm what `isDirectory` does with a link to a folder. If it follows the link, `removeDirectory` is still asked to handle it, as before. Then the fileops code has to keep treating the link itself as the thing removed. In `runDragAndDropEvent`, switching into the destination only works for a moved folder. So `setCurrentDirectory` must fail quietly on a plain file and leave the directory where it was, the way `QDir::setCurrent` did. Only then does the following `currentDirectory()` passed to `execute` stay meaningful. `CallScope` restores the saved folder when the last nested call ends. That only works if `currentDirectory()` returns a string that `setCurrentDirectory()` accepts back unchanged.

Separately, `startInlineEdit` seeds the line editor from `row->text(NameColumn)`, which is the display text. I switch it to `row->data(NameColumn, Qt::EditRole)`. The editor then starts from the name the item gives for editing, which is probably the bare entry name even where the shown text is decorated. I should check how the list item answers the edit role, so that the two stay equal for ordinary names.

A test should run an action inside a nested call and check that the working directory is the same before and after. It should check that `%path` matches the folder of the first selected item in `fileTypeActions`. It should import a file into an open folder and see the new entry appear once. It should delete a symlink to a folder and confirm the target folder survives. And it should start a rename and check that the editor holds the plain name.